The version info dialog code and its tests are wrapped inconsistently. Some statements are broken across several lines even though they fit on one line within the project's column limit. Others are broken in places the formatter would not choose. The plate table in the test fixture has its columns out of line. Running the formatter over these files today rewrites many lines, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want the dialog, the header view and the dialog tests to match the project's formatting exactly, with no change in behaviour.

Nothing here is broken in behaviour. The problem is layout. In the dialog test file, several calls wrap early. The `Pixel` helper's signature and its `StandIn_WindowPixel` call fit on one line but are split. The `inked` computation in the dots-and-bars test is split after the equals sign even though it fits. The `OpenPlates` calls in the swap, growing-taller and long-label tests are hand-wrapped at arbitrary points. The dialog source and the header view source have the same early wraps, for example in `FromWindow`, `InstallHandlersOnWindow`, `SetControlData`, `DoCommandProcess`, the `dw`/`dh` arithmetic in `DoWindowBoundsChanged`, and `GetSizeInfo`.

My guess is that these lines were wrapped by hand or under a narrower limit than the one the formatter now uses. Whatever the cause, the effect is the same: anyone who formats one of these files before editing gets a wall of whitespace churn. The fix is to let the formatter decide every break and accept its output, not to tidy a few lines by eye. If I hand-picked which lines to rejoin, the next format run would still find differences.

In the `ThreeVersions` initializer the formatter aligns the brace groups into columns. The widest entry, the `bM` plate with two versions `{"A", "B"}`, sets the column, so the shorter entries (`K`, `M`, `bK` on the left) get extra padding. That padding is intended. I should not collapse it or the table will drift again. The `OpenPlates` calls change shape too. The plate list moves onto its own continuation line after the opening parenthesis, and `kPerfector` goes either on the next line or at the end of the list, depending on what fits. In the long-label test everything after the open parenthesis fits on one continuation line, so `kPerfector` stays on it.

Apart from the `ThreeVersions` padding, none of this may change a token, only whitespace and line breaks. I should check the few places where reflowing could look like a semantic change. The `||` in `FromWindow` moves to the end of the first line, but the condition and its short-circuit order are the same. The `dw` and `dh` expressions keep their parentheses and operands exactly. The swap-button `SetControlData` call keeps its arguments in the same order. String literals such as the long plate name and "Export edition for the north" must stay intact, since the tests depend on their exact length and content.

The sibling sources may need the same treatment, and other files in the dialog's area probably do too. I should run the formatter over the whole group I touch, not only the test file, so that the header view and the dialog implementation are clean in the same step. Any other file that still reformats should probably get a look, but it does not belong in this change unless it is part of the same component.

For verification, the existing tests are the guard. The dots-and-bars, swap, grow and label-truncation tests should pass unchanged, because only layout moved. The other check is that running the formatter again over these files produces no further edits. No new test is needed, since the behaviour under test is untouched. Reviewers should be able to confirm that with a whitespace-insensitive comparison showing nothing left.